Search over large files misbehaves in two ways. A pattern with back-references over one long line, such as `(.*)\1z` across half a megabyte, can spend seconds inside a single match attempt, holding the caller well past the search budget. And when an attempt hits the backtracking limit, it is quietly counted as no match while the result still claims to be complete. Searches should stop near their budget even mid-attempt and keep what they found so far. A result that may be missing matches should say so. Long legitimate matches, like a 60 000-character JSON string, must still be found.

Today `search::find_all` takes a rope, a compiled pattern and a budget, and returns ranges plus a `partial` flag. The existing test pins the current behaviour for patterns like `ok|(a+)+$`. At the position where backtracking runs away, the attempt is abandoned and the search continues after it, which is right. But `partial` is expected to be false there, so the user sees a clean result that may really be missing a match. I want these cases to report `partial` true. `(\w+\s?)+;$`, with or without its own `(*LIMIT_MATCH=50000)`, is still expected to finish with `partial` false, so those attempts must not count as cut.

The second gap is time. The budget probably only gets checked between attempts, so one attempt that lasts seconds holds the caller to its end. Back-references are the usual cause: `(.*)\1z` on a long line, `(.+)\1{2}` over a JSON array of about 585 KiB, and `(.{1,1000})\1z` over 10 MiB of `a`. The backtracking limit does not save us there. I would rather have the clock reach inside the attempt, so it is stopped, what came before it is kept and the result is marked partial. Lowering the match limit until these become cheap is not the answer. That would cut honest work and make more ordinary searches partial.

The third concern goes the other way. If I tighten or rely more on the engine's limits, a long but legitimate match must not become a victim. The JSON string-literal pattern over a 40 000- or 60 000-character value takes many steps and a deep engine stack. It must come back as the full range with `partial` false. Those two sizes go into the table beside the runaway cases, so the test shows that a step- or depth-heavy match is not confused with runaway backtracking. The table's pattern field becomes a `std::string` for the literal, and each case carries its expected `partial`. Failure messages now include the text length so the two JSON cases can be told apart.

In the new test for stopping inside an attempt, I use the default budget rather than a minute. A short match such as `xxz` comes first on its own line, so the test can demand that `{0,3}` survives while `partial` is true. `KeepsTheFirst10000Matches` used to rely on that default budget too. A sanitizer build on a loaded machine could plausibly run out and fail on a count. That test is about the cap of `kMaxMatches`, not about time, so it gets an explicit one-minute budget.

Tests only say that the result is right, not how long it took. So the search benchmark should also record how far past `budget_for` each of these patterns runs, taking the worst of three runs of each. It should include a lookahead pattern whose every step scans ahead, which no backtracking limit catches. Keeping up to 10 000 matches on one long line also exposes rendering cost. The editor computes each match's column from the line start, once per match. I plan a helper that counts on from the last offset asked on that line and stops past the right edge of the text area. The match highlighting loop and the selection loop each build one of these and pass it to `range_rects`.

Edge cases I will check: matches asked out of order (an earlier offset resets to the line start), offsets beyond the rope length (clamped), and a zero or non-finite cell width (leave the column count uncapped).